When the editor closes and its settings file cannot be written (for example, a folder in its path is really a file), the settings of that session are lost silently. The user should get an error dialog that names the file that could not be created.

Today SaveSettings writes every option into the QSettings store and calls sync(), but it never checks the result. If the backing file cannot be created, the session's choices simply vanish. After the sync I want to look at store.status(). If it is not NoError, I show a Critical message through e.dialogs. Its text comes from the same cannot-create template the file code already uses, filled in with the store's fileName() in native separators. Reusing that wording keeps the message identical to other file failures instead of adding a new string.

To test this, the harness needs a way to point QSettings at a path of my choosing, so HarnessOptions gets a settingsFile that falls back to the temp folder. The test places a plain file where a directory should be, so the write always fails. It checks that no dialog appears at start-up, that FormDestroy shows exactly one Critical dialog, and that the dialog's text is the expected one with the path filled in.